The tap monitor and its window cap what they keep only by row count, and a single row can grow without limit. A line that never pauses, or one that keeps sending bytes past a frame's declared length, builds one ever-growing row, and many large rows can take far more memory than the row cap suggests. Both the monitor and the window's table should also bound the memory they keep, letting the oldest rows go first. A line that babbles endlessly should still yield rows of bounded size.

Right now MonitorTable::apply pushes, replaces or restarts rows and then trims from the front only while rows_.size() exceeds maxRows_. TapMonitor::append does the same against options_.maxRows. Nothing looks at how many bytes each row holds. WindowWatch builds its own TapMonitor from the same options the table gets, so it keeps as much history as the table does, even though only recent rows can still be changed by an answer.

I'll keep a running heldBytes_ in the table, using the shared TapItemBytes estimate. A push adds the item's size. A restart after a gap resets the count to that one item's size. An in-place update adds the difference between the new item and the old one. The trim loop then also pops while heldBytes_ exceeds maxBytes_, but only while more than one row remains, so one oversized row is never thrown away and the table is never left empty. Popping subtracts the front row's size. clear() now has to pass maxBytes_ along with maxRows_, or a reset would silently fall back to the defaults. For the watch, I'll clamp the monitor's options to kWatchRows and 4 MiB in a small local helper. options_ stays as given, so anything else that reads it probably still sees the caller's values.

A test should pin down these cases. With a byte cap of two large rows, feeding five stray-sized chunks keeps End at 5 and moves First to 3. Over-length stray input splits into rows on each side, and bytes running on more than kMaxStrayBytes past a frame's declared length end the frame, so the excess becomes a separate stray row. The table's sum should match the rows after replacements, so it needs a look under repeated updates.